Both the Kalibr and Calibr child windows declare their own kGrafUpdateIntervalMs of 250 and pass it to TRangeChartActions. That duplicates a detail that belongs to the shared chart-actions helper. The live-redraw interval should be owned in one place, so the two windows cannot drift apart and neither has to know the timing.

Today TKalibrMidiChildForm and TCalibrMidiChildForm each define a static kGrafUpdateIntervalMs = 250. Each hands it to the TRangeChartActions constructor as the second argument, ahead of the brace-initialised range description: series base, count, range lambda, selected-row getter and, for Kalibr, a trailing 1. The value is the same in both, and neither window uses it for anything else. Calibr hands the timer on to TStartGateActions through chartRanges_->Timer(), not through the constant. So the interval really belongs to TRangeChartActions. I'll drop the parameter there and let it own its timer period.

The forms then pass only `this` and the description. That lets me delete both constants and rewrap the constructor calls. In Calibr, the comment about kCalibrGroupSeries + i and kTempGroupSeries + i sat on the removed constant. I'll move it to chartRanges_ so it isn't lost. The TRangeChartActions header and source still need the matching signature change, and I need to check for any other callers. A test should confirm the redraw timer still ticks at 250 ms and that the Connect wiring behaves as before.